WrittenFile's destructor and move operations are written out twice, once in each system's implementation, and the two copies are identical. This is duplication that can drift apart. The shared handle ownership should be defined once, for both systems, and behave the same as it does today.

Today this file defines WrittenFile's destructor as Close(). It also defines a move constructor that takes other.handle_ with std::exchange and leaves -1 behind, and a move assignment that guards against self-assignment, closes its own handle, and then takes the other one. The other system's implementation carries the same three definitions word for word. Only CreateNew and the OS-specific calls really differ between the two. The handle's lifetime does not differ, so I am moving these three members into the common written_file source next to InOutErrorFrom and deleting them from both system files.

The shared file needs `<utility>` for std::exchange. This file may still use std::exchange or other `<utility>` names elsewhere, so I will check that before dropping any include. Nothing in the behaviour should change. After a move, the source still holds -1. Self-move is still a no-op. The destructor still calls Close. Close itself stays per-platform, so its handling of -1 stays as it is.

A test should pin down three things on both builds:
- a moved-from file no longer owns a handle and closes nothing when destroyed;
- move assignment closes the destination's old handle;
- self-move assignment keeps the file open.

I also need to check that the common source is linked on both systems, or the build will fail with duplicate or missing symbols.